The point–plane dialog computes the foot of the perpendicular and the distance from the point to the plane in fixed-size fractions and floating point. With larger coordinates this can overflow partway through, and "P liegt in E" is decided from a rounded double compared with 0. The result should be computed exactly and the in-plane test decided exactly. Overflow should be reported only when the final foot point cannot be stored. A plane with a zero normal should be reported, not turned into a wrong number. The other geometry dialogs should behave the same way.

Right now lagePE::berechnen calls LotfusspunktEbene and AbstandPunktEbene on stored Bruch values and checks r.abbrechen() after each step. Any intermediate product that overflows the fraction type stops the computation, even when the final foot point L would fit. The "liegt in E" message depends on abstand == 0, where abstand is a double. So it is a float equality, not an exact decision. I want to read P and the plane's normal and support point into exact values through ExaktLesen/Ex and compute the foot point with ExLotEbene. Only then do I convert it back with AlsPunkt, which fails, and presumably reports, when L is too large for a Punkt. The distance becomes ExAbstandPunktEbene, rounded only for display. Membership becomes ExLiegtInEbene. This matches what the line–plane, plane–plane and pyramid dialogs are getting, so the five dialogs share one exact path instead of each keeping its own tolerance or its own abbrechen checks.

The edge case is a zero normal vector. The foot point would then be 0/0, so I check IstNull(n) first and report FehlerArt::Ueberlauf, as the line–plane and plane–plane dialogs do. The result point is now appended with a.ergebnis = true, which probably marks it as a computed result for the appending logic; that handling still needs a look. Tests should cover these cases:
- a point that lies exactly in the plane, which must give "P liegt in E";
- a point very slightly off the plane, which must not;
- a zero normal, which must be reported;
- large coordinates whose foot point still fits, which must succeed where the old code aborted.